Extractions that start from a pass's base are about to be remembered per fact and replayed instead of walked again. The local search's fact-update code gives no signal when a fact's best achiever switches to another action, so a remembered walk could be replayed stale and give wrong heuristic values.

The walk an extraction from the base makes depends only on the fact, the base and the best achievers it reads in Hvar.ri_best_act. A new base already drops every kept walk. But offer_effect rewrites a fact's cost, time and action count when a fact is first offered or when a better offer arrives, and nothing tells the cache that the achiever changed. So offer_effect has to report the change through the hook declared next to cri_new_extraction_base, in both of its branches.

I only report a real switch from one action to another. In the first branch the fact is not yet in bit_vect_facts, so I report only when ri_best_act[f] is already at least 0 and differs from k. A value below 0 means no achiever, which is no switch. In the improving branch I report when ri_best_act[f] differs from k. That branch probably always holds a valid achiever, but this needs a look. Re-offering the same action at a lower cost does not change which actions a walk lists, so I skip it to avoid needless drops. A test should switch a fact's achiever mid-pass and check that a cached extraction matches a fresh walk.